Reordering the files in SOUNDS moves them through a holding folder on the card. If the card is pulled partway through, the next time the card is opened the half-done state is read as it stands, and the tracks no longer match what was meant. Opening a card should finish the interrupted reordering first, so the tracks are read in the intended order. If it cannot be finished, the user should be told, and reassured that no file is lost.

Right now OnOpenDocument makes the path absolute, raises the busy indicator, and calls card::ReadCard with the scanner's lister. Nothing looks for leftovers from an order operation, so a card pulled mid-reorder is read with some files still in the holding folder or renamed halfway. I'll add a private FinishInterruptedOrder(where) that runs soundsorder::Recover using real FileOps and the same scanner_.Lister(). I'll call it inside the BusyScope, just before ReadCard. That way the read, and every question the read raises, sees the finished layout. Recovery also uses the same lister that a test can replace, so tests can fake the directory.

If recovery fails, I tell the user with a warning that gives r.failure->Message() and names cardfiles::kSoundsDirName and soundsorder::kHoldingFolderName, so they know where the files are. Then I go on opening and do not reject the card, because the files are still there and the read can report whatever is left. On a card with no interrupted order, Recover should probably do nothing, and I need to check that it stays silent in that case. The header needs the declaration. Tests should cover three cases: a half-moved card is restored before the read, a failure produces exactly one warning and the open continues, and a clean card produces no prompt.